Device tests that need a laid-out page build and configure the device by hand. They set page_index, page_kind and last_page themselves, or read state that a render left on the fixture's last device. This duplicates page logic the real viewer and printer own, and it can drift from it. Tests should get their page layout from the same document page model that rendering uses, at any resolution.

In the pattern-fill tests I build a probe device by calling f.Device, then set page_index to 1, page_kind to RepeatedHeader and last_page to 5 myself before calling lay_out_page. The 300 dpi stroke test reads px and row off f.last_device after rendering. Render now plots through the document and no longer keeps a device, so last_device is going away. Those hand-picked page kinds and last-page values were always guesses about what the viewer would do. The fixture is gaining Probe(log, index, dpi), which opens the log as a document and takes its page model at that dpi. It sets the device up with the page model's screen kind for that index, then lays the page out.

So the body-top test becomes a single call, f.Probe(log, 1). Its assertions stay the same: body_clip_top must still be 96 and the body origin still gives row 0. For the 300 dpi case I take a separate probe at 300 and don't read state left by Render. That keeps the coordinate check tied to a layout made the same way Render makes one. The pixel expectations stay as they are. What the tests must pin down is that the page model's layout matches what these tests assumed by hand.